The test that runs find, preview, replace, undo and script over every table name checks the preview's row counts and rows, but it never checks that the preview's update statements actually work when a client runs them. A name that quotes correctly elsewhere could still break the generated update. After the undo replay, the test should run those statements through the client and confirm they produce the replaced rows.

Right now `findReplaceAndUndoAll` calls `engine::previewTable` for each table. It compares `preview.total` and `preview.rows` against the expected replaced rows, and it never uses `preview.update`. At the end it replays the undo script and checks that each table's dump equals `before[t]`. So the SQL text a user would copy out of the preview is never executed, and an odd table name that breaks quoting there would go unnoticed.

I'll collect the statements the way the command line writes them out. That means first each statement from `conn().engineSql().scriptSetUp()`, then each `preview.update`, each followed by ";\n". The preview's update probably depends on the setup functions, which is why the setup goes first. I gather them inside the existing per-table loop, just after the total check. The undo replay has already restored every table to `before[t]`, so once it finishes I can pass the whole string to `replay` and expect each dump to equal `replacedRows(before[t])`. On failure the message prints the table name and the full statements. Running everything in one replay also checks that the statements chain cleanly across tables.